When a value typed or picked in a bound editor cannot be stored, for example text the column's type refuses, the failure comes out of the editor's own signal or focus-out handling. Nothing there catches it, so it escapes into Qt's event loop, and the application can abort instead of telling the user. The same happens in the tree list's cell editing and row moves. Such failures should appear in the usual error box and the form should keep running. Code that calls commit directly, for example before saving, must still see the failure so it can stop.

Today every bind overload in the field binding except the QPlainTextEdit one wires the editor's own signals straight to commit(). That covers QLineEdit::editingFinished, QComboBox::activated and its line edit's editingFinished, LookupBox::keyChanged, QCheckBox::toggled and QDateTimeEdit::editingFinished. The eventFilter on FocusOut calls commit() as well. commit() writes into the dataset, and a value the column cannot take is refused there, which probably surfaces as an exception. Because it is raised inside a slot or an event filter, it unwinds through Qt's event dispatch. That is not survivable, so a plain typing mistake can abort the program.

I don't want to make commit() swallow errors itself. Other code calls it directly to flush a pending edit before posting or saving, and those callers need the failure to propagate so the save stops. The header already describes commit() as writing a pending edit into the field, and I'll leave that contract alone. Instead I'll add a separate entry point meant only for the editor's own signals. It runs commit() through the existing runCommand helper from ui/command.h, with the editor widget as the place to show the error. The header comment for it says a failure is shown in the general error box there and goes no further. The binding's parent is the editor, which the eventFilter's comparison of watched with parent() relies on, so I pass qobject_cast<QWidget*>(parent()). For bindCustom callers whose parent might not be a widget, that cast yields null. I still need to check that runCommand copes with a null widget.

Every place that connects an editor signal to commit() has to switch over. That includes the bind overloads in this file and the hand-built bindings in the stock card number boxes, the property grid's memo drop-down, and the radio-group and check-box criteria in the customer list, stock pick and stock list forms. The tree list has the same problem on its own path: the model's setData for EditRole calls storeText during view editing, and currentChanged moves the dataset row, which posts pending edits. Both get wrapped in runCommand too. For setData I report false when the store fails, so the view keeps the old text.

One edge case worries me. A failed commit on focus-out pops a message box, and that box takes focus itself. If the editor still holds the edit, another FocusOut or editingFinished could fire while the box is up and commit again, showing the error a second time. Whether that happens depends on how runCommand shows the box and on Qt's focus handling. It needs a look rather than an assumption. The check box's toggled and the radio groups' idToggled commit right away, so a failure there leaves the widget showing a state the field doesn't hold. I'm not changing that here.

A test should bind a line edit to a column that rejects the text, set the bad text, emit editingFinished, and check three things: the process continues, the error path is reached, and the field keeps its old value. It should also call commit() directly with the same bad edit and check that the failure still reaches the caller. A tree-list test should check that setData returns false for a refused value.